When the program switches MIDI ports by itself mid-round, the game can freeze. A slow device, such as a JACK input port that takes long to open or an old output port that takes long to close, blocks the interface thread. Switching should return at once, so play goes on while the slow work finishes in the background.

Today switchInput calls openInput, which opens the new port with m_platform.openIn and waits for it. openOutput likewise calls outHandle.reset() and waits for the old port to close, even when wait is false, where only the opening is left to MidiOutPort::startOpening. For a JACK input, or an output that is slow to shut, the program's own switch during a round then stalls. The user-driven paths can keep waiting, because they expect a finished port on return. So I give openInput the same wait flag as openOutput, defaulting to true. Only switchInput passes false, and it then goes through a platform call that opens without waiting. With wait false, openOutput hands the old handle to the platform to close without waiting.

On the platform side, slow ports open and close on a thread of their own. SynthThread becomes a general DeviceThread for this. A DeferredSynthPort already closes its synthesizer on its own thread, so it must not be posted a second time. Ports that open quickly still open directly. Still to check: that inIdentity is right for a port still pending. Tests should pin down that switchInput neither blocks nor loses the chosen device, and that a closing output is released off the caller's thread.